Timer families describe their editor's extra labels as an unordered string list, so the editor has to guess which string is the period caption, its unit, or the start-time caption. Families without one of these labels are ambiguous. The labels should be named, so each timer editor places them correctly.

Today TimerFamily keeps its editor labels, apart from title and scheduleCaption, in a QStringList called captions. That list carries no meaning per entry. Whatever builds the editor has to rely on position to tell the text before the Period box from the unit after it or from the caption before HoraInicio. When a family lacks one of these labels, the positions shift or need placeholders. Now a TimerWindow is created for every family from timerFamilies(), so each family's data has to be unambiguous. I am replacing the list with a small TimerCaptions struct holding period, periodUnit and start. An empty QString means the family has no such label. That suits families with no Period box (periodLength 0).

Every place that fills or reads captions needs updating. That means the family table initialisers and the window code that lays out the labels, which I still need to check. A test should check that an empty caption adds no label and that each non-empty one lands next to the right control.